Placing a mark goes wrong when its effects change its size. A mark with a bottom-right anchor and a resize effect should land where its loaded size puts it, even if it grows larger. Resizing and inverting must not shift its position, and restoring the pictures must give back the mark as it was loaded. Separately, applying several saved mark files to a picture needs a guarantee: the files are drawn in layer order, the picture keeps its size, a missing file is quietly skipped and a damaged file is reported as an error.

The existing render tests cover source treatments but not how position interacts with size-changing effects. With mfResize, a mark's picture can grow from 10 by 10 to 20 by 30. If the anchor offset is computed after that, an anchored mark drifts: with anchor 8 it would start at (80, 70) on a 100 by 100 composite instead of (90, 90). I want position fixed from the size the mark had before its effects run. I need to check where DrawMarks takes the place relative to the effect steps, and probably move that step earlier rather than compensating afterwards. Compensating would tie placement to each effect's arithmetic.

The first test builds a 100 by 100 black base with a 10 by 10 blue mark, anchor 8, resize 200 by 300, plus mfExposal. After DrawMarks, MarkPictures[0] should be 20 by 30, which shows the effects really ran. The composite should hold the inverted colour at (90, 90) and at (99, 99), the clipped far corner, and stay black at (89, 99) just left of the mark. Because effects overwrite MarkPictures, RestoreMarkPictures must bring back the exact loaded 10 by 10 blue picture. That guards against the resize leaking into later draws.

The second concern is the static routine that takes a picture and a list of .spm files. The test saves two 4 by 4 marks, red at offset 0 and lime at offset 2, then applies them to an 8 by 6 black picture switched to pf8bit. The width must still be 8, so applying marks must not resize the target, and the low bit depth must not break drawing. After converting back to pf24bit, (0, 0) shows only the bottom layer. (3, 3) shows the top layer, which proves files are drawn in list order. (6, 0) stays black.

Error handling needs pinning too. A path that does not exist should draw nothing and not throw, so the picture's pixels match a copy taken beforehand. A five-byte file is damaged and must raise EMarkFileError rather than being treated as missing. I'll reuse SolidBitmap, PixelAt, SamePixels, Dir and testsupport::WriteBytes from the fixture, and compare channel values such as 254 exactly as the existing tests do.